The CLI's recover and stats commands each run their long jobs by hand: scanning for lost files, loading a partition's file tree, and saving or checking a batch of files. Each site builds its own progress bar, picks its own label and, for saving, sets up its own range and interrupt handling. This means the labels, progress reporting and Ctrl-C behaviour can drift apart between commands, and between the CLI and any other front end that runs the same jobs. These operations should come from one shared definition, so the CLI shows the same progress and interrupt behaviour everywhere with no duplicated setup.

Today `cmdRecover` opens a scoped block with a `ProgressBar` labelled "扫描丢失文件" or "展开分区文件", then calls `scanLostFiles` or `loadVolumeTree` directly and checks the bool. `cmdStats` repeats the tree-load half with the same label. The save step is the most involved. It calls `progress.setRange(100, 1)`, scopes an `InterruptStops` and a `ProgressBar` labelled "检查" or "正在保存文件", then runs `scheduler.startBatch` and `scheduler.wait()`. All of this is presentation and control detail the CLI should not own, and the pieces are easy to get wrong when copied.

I plan to describe each job as an operation object in a shared core tools header, and have one runner take the operation and the `ProgressBlock` and return success. That gives `lostFileScanOperation`, `treeLoadOperation` and `batchSaveOperation`, each carrying its label, range and whether it honours interrupts, plus `runOperation`. I prefer this to a CLI-local helper wrapping `ProgressBar`, because that would leave the labels and range choice inside the CLI and other callers could not share them. The ternary over two operations only works if both factories return the same type, so the operation type has to be a common value type, probably type-erased. `jobs` is moved into `batchSaveOperation`, so the operation must take ownership and only start the batch when it runs.

The error paths stay as they are. The same messages print and the function returns 1 when the runner reports failure. The `rootFolderReadable` check still follows. The save result is ignored, as before, and the totals are still computed afterwards. I need to make sure the progress bar is torn down before those error messages print, which the old scoped block did not do. Tests should pin several things down. The runner should return the wrapped function's bool. Each operation should carry the same label as before. The save operation should set the 100/1 range and stop on interrupt. A failed tree load should still give exit status 1 with the same message.